The metadata library's tag list (tag names with their display text) is now what users see through `varnotte-cli --show-metadata`. Yet the corpus tests check only the parsed fields, such as the date, against the corpus manifests. A wrong rendering in the list would go unnoticed, even though the data behind it is right. Examples are a focal length with the wrong value, an orientation described wrongly, or GPS coordinates converted badly. I want the corpus tests to confirm, file by file, that the listed text for date, focal length, orientation and GPS position agrees with what the manifests record.

Right now the corpus test that compares kept values with the manifests parses each file and checks `info.dateTime` against the `-DateTimeOriginal` value found in the manifest's command text. Nothing reads the rendered tag list through `GetTagText` or `FindTagIndex`. The list could show something other than what the parser stored, or keep a tag the file never had, and no test would fail. With `--show-metadata` now printing that list, its text matters as much as the fields.

The cheapest check is one extra expectation in the existing date loop: `GetTagText("DateTimeOriginal")` should equal the same manifest string. The other tags need their own test, because they come from the manifest's `exif` record, not the command text. I'll write a separate test that goes over the files whose EXIF segment is linked. I'm reusing the corpus helpers, which I expect already exist in the corpus support. The test parses each file with `TimgData` and compares three groups of tags. I'm comparing the library's own rendered text on purpose, not the CLI output. The CLI converts the table's Windows-1252 bytes to UTF-8 and is tested separately, so here the orientation strings keep the raw 0xB0 degree byte.

Tolerances have to match how the text is rendered. Focal length must end in " mm", and its leading number must be within 0.005 of the manifest value, plus a little slack, which allows for two-decimal rounding. Orientation is checked two ways. `IntValueOf` must equal the manifest number exactly. The text must match a small mapping: 1 Normal, 3 Rotated 180°, 6 CounterClockwise 90°, 8 Clockwise 90°. Any other value should render as empty text, since it is not in the table's list. GPS coordinates are rendered as "D Degrees M Minutes S Seconds" with whole seconds. I'll parse them with `sscanf` and allow half a second of arc either way. If a coordinate fails to parse it becomes -1, so the test fails loudly instead of passing by accident. The manifest may store signed decimal degrees, so I compare against `fabs` of the value. The hemisphere goes through the matching Ref tag, compared with the stored-text helper at length 1. This needs `<cmath>`, `<cstdio>` and `<cstdlib>`.

Absence matters as much as presence. Where the manifest has null for FocalLength, Orientation or a coordinate, `FindTagIndex` must return -1, so the list invents nothing. `SCOPED_TRACE` with the file name keeps failures traceable.

To keep the test from passing vacuously, for example when the corpus is only partly present or the manifest keys are misnamed, I'll count hits. The test expects more than 40 files with focal length, more than 40 with orientation, and at least 30 coordinate checks, such as both coordinates in 15 files. When the corpus is missing, the test skips, as the existing tests do.